Binding a data control to a database and query takes the same four steps everywhere: set the database name, set the record source, refresh, then fetch the recordset. Repeating them at every call site invites slips, such as forgetting Refresh. Each call site should bind and get its recordset in one step.

Right now rangfolgeBilden takes HauptDaten(2), sets gDatenbankName and the query from ergebnisAbfrage(art.ordnung), calls Refresh, and then asks DatenSatz for the recordset. The same sequence appears in the forms, in the print setup and in the distribution code. One helper file even has a local binden that does the first three steps but leaves out the DatenSatz call, so its callers fetch the recordset separately. I want one shared helper, DatenBinden, next to DatenSatz. It does all four steps and returns the recordset reference, so a call site cannot bind without refreshing. The local binden then goes away.

Returning the reference fits every caller. Callers that only bind can ignore it, and callers like this one start reading right away. For rangfolgeBilden the behaviour should stay the same: the same control, file and query, in the same order, with MoveFirst still before the first field read. A test should check that the top value and the first TypNummer still come out as before for a known ordering.